The watch list window only looks up codes against the one quote service. It ignores which quote service the program is set to use. Code lookups in the watch list window should follow the same single choice between the quote services that the ticker feed uses. Then a name search and the live quotes agree, and switching services takes effect everywhere at once.

Today the test fixture builds its Form2 from watchListWindowOptions(env) alone. The options feed a lookup that knows a single base URL, so the window has no idea that a second service exists or which one is picked. Elsewhere the Conductor is getting one shared ServiceSwitch that the feed and the watch list both follow. The feed and watch list options helpers now take that switch as a std::shared_ptr, so every caller, this fixture included, must pass one. I would rather hand the same pointer around than have each part read the setting on its own. If each part read it separately, they could drift apart when the user picks another source while the window is open.

In the fixture I give it a default-constructed ServiceSwitch member and pass it to watchListWindowOptions in open(). Tests can then flip the choice and check which service a lookup asks. Whether a default-constructed switch allows the second service still needs a look. A test should check that a lookup follows the switch's current choice. It should also check that the window still finds names when only the first service is configured.